Editing the beat list from outside the item store means every caller has to remember to take the store's list mutex by hand, and adding a plain beat goes through a generic item call padded with meaningless zero arguments. Beat placement after autosync and the straighten command should edit beats directly. Adding a beat should state only what a beat needs.

Right now placeFoundBeats takes store.listsMutex() in a scope around the edit. Inside it, it collects the locked beats after `from` and erases the unlocked ones. It then sorts those locked positions, marks the store modified, and adds each found beat unless a locked beat lies within half a spacing. It adds through addItem(ItemKind::Beat, sample, 0, 0, 0). The straighten command wraps its selection loop in the same manual lock. Decoded PCM is probably moving into a shared_ptr that decodeAll fills, so the beat list is no longer touched from another thread. That would make the caller-side lock redundant. I still need to check that nothing else relies on listsMutex before I drop it.

I want a beat-specific add call taking the sample plus default-constructed extra data. That beats keeping the kind-and-zeros form. A test should pin down the following: locked beats after `from` survive, unlocked ones are removed, beats at or before `from` stay, candidates near a locked beat are skipped, and the returned count matches the beats actually added.